In Enter, the SettingsPanel, TopTenPanel and AboutPanel cases each repeat the same steps: prepare the panel over Idle, draw that panel, store where it stands, and return. Only the draw call differs between them, so the three copies can drift apart. I want one path for all panels drawn over Idle. The behaviour must stay exactly as it is today.

Today each of the three over-Idle cases in Enter calls PreparePanelOverIdle and returns false if it fails. Otherwise it draws its own panel and stores the placement in program.screen.panel. Settings uses SettingsViewOf and settingsValueInk, the top ten uses program.kept.bestTimes, and about takes only the drawing. The copies differ in nothing else. I'll move the choice of draw call into a small helper next to PreparePanelOverIdle. It takes the target ScreenState and returns the PanelPlacement. The three cases then fall through to one body. I could have put the draw inside PreparePanelOverIdle, but that function returns whether the snapshot succeeded. Giving it a placement result as well would mix two jobs, so drawing stays separate.

The helper treats any state other than Settings or TopTen as About. That is fine because it is only reached from those three case labels. Order matters: the snapshot must still be taken before the draw, and a failed prepare must still return false without touching program.screen.panel. A test should enter each panel from Idle and check that the stored placement matches what the matching draw function returns. It should also check that a failed snapshot leaves the screen unchanged.